After an extraction run there is no way to learn what became of each entry. One entry that cannot be created, or whose data is damaged, throws and ends the whole run. A destination that cannot be made is reported without the system's reason. Callers want a per-entry result after every run: made, skipped, failed or never reached, with the reason, the system error, the message and the intended path. They want the option to go on past one bad entry and be told about it as it happens. They also want to choose entries with a predicate, and to send the bytes to their own sink instead of to files.

Today RunExtraction calls ForceDirs on the destination and then SetCurrentDir. Its restore lambda always returns to the remembered directory. Each selected entry goes through ExtractEntry, which throws EFCreateError or EWriteError on trouble, so the first bad entry ends the run. The only trace of what happened is the callbacks: OnSkippingFile, OnBadCRC and OnEndUnZip. Nothing can be asked for afterwards. When CreateNew fails with something other than EEXIST, the code walks to the directory again but never retries the create. It falls through to CreateReplacement, so a name that is too long or a read-only file system surfaces later, with no errno attached.

I store the results in two parts. RunOutcomes holds one byte per entry: the outcome in the low three bits, the problem in the next four, and 0x80 for a rewritten name. Zero means NotSelected. RunFailures is a sparse list of (index, TEntryResult) that carries the message, the system error and the output path. Entries are only visited in increasing index order, so the list stays sorted and EntryResult can use lower_bound on it. A full TEntryResult per entry, with its strings, would be costly for large archives when only a few entries ever fail. SetEntryOutcome rewrites the outcome and problem but keeps the rewritten bit. That bit is set earlier in ExtractEntry, when WithoutDotComponents drops a "..", or when a drive or leading "\" is removed under a destination.

Errors are handled in a wrapper, ExtractEntryReporting, so ExtractEntry keeps its throwing style. Cancellation passes straight through. A write error is recorded as WriteFailed and always rethrown, because a full disk would refuse every following entry. ECreateFailed becomes CannotCreate and any other platform::Exception becomes Damaged. Both are rethrown unless ContinueAfterEntryErrors is set. In that case run.Count is decremented and OnEntryFailed fires. All of this needs support elsewhere. RaiseCannotCreate, RaiseLinkInTheWay and RaiseWriteError must take a systemError and throw ECreateFailed or EWriteFailed. TOutputFile::Write must record errno, or ENOSPC for a zero-byte write. WriteOutput must store the failing errno in run.WriteError, whether the bytes go to a file or to the sink. The header needs the enums, TEntryResult, TOutputSink and the event type.

Inside ExtractEntry the data problem is classified from state. OutputCapped means TooLong, InputExhausted means TooShort, and a failed authentication or CRC means BadCrc. Skips record BadPassword, ExistingFile or SkippedByHandler. An unsafe link is recorded as Skipped with no problem. After a wrong traditional password the entry is marked Failed, and becomes Skipped/BadPassword if no retry follows. A directory entry whose directory cannot be opened now raises instead of passing silently. A directory standing at the output path is reported with EISDIR. When CreateNew fails for its own reason, I retry once after walking to the directory again, and then raise with that errno.

With a sink, nothing is created and the current directory does not change. So entered guards the restore, destination creation is skipped, ForceDirs for rooted paths is skipped, and SetTimeAndMode and Commit are not called. BeginEntry and EndEntry bracket the decode, and EndEntry's sound flag is true only when the entry has no problem. When the destination is created directly and that fails, EEXIST or a zero errno becomes ENOTDIR, since a file is in the way. EntryFilter deselects entries during selection, and the loop now skips unselected entries under DoAll whenever a filter is present. Entries reached under DoAll without a filter are marked NotReached before extraction.

Tests should pin down the following. A damaged entry with continue enabled gives Failed/BadCrc or TooShort while its neighbours are Made, and OnEntryFailed fires for it. A sink that takes fewer bytes than offered gives WriteFailed, stops the run, and leaves later entries NotReached. An entry stored under "..\" or "\" reports NameRewritten. A destination placed below a file fails with ENOTDIR. A sink run creates no files and leaves the current directory as it was. The filter excludes entries, and EntryResult returns the default result for an out-of-range index.